The code that gives translated labels to standard dialog buttons is more repetitive than it needs to be. The mapping from each standard button to its translation key is a long switch, and the loop that relabels a button box is written out twice, once for QDialogButtonBox and once for QMessageBox, with only the enum cast differing. This is a cleanup with no change in behaviour. Every button gets the same translated text as today, and buttons with no known key keep their default label. Adding a new button or changing how the relabelling works should need an edit in only one place.

Right now StandardButtonText switches over seven QDialogButtonBox values (Ok, Cancel, Apply, Help, Yes, No, Close). Each case picks a "button.*" key and passes it to res::TrDialog(0, key). Any other value returns an empty QString. The two SetStandardButtonTexts overloads run the same loop: walk box.buttons(), look up the text for box.standardButton(b), and call setText only when the text is non-empty. The QMessageBox overload also casts its StandardButton to QDialogButtonBox::StandardButton, since the values are shared. So the behaviour is fine, but the data and the loop are each spread out or copied.

I'll turn the switch into a small static constexpr table of button/key pairs and scan it linearly. With seven entries, a map or anything faster would be overkill, and the table makes adding a key a one-line edit. For the loop, I'll write one function template over the box type in an anonymous namespace, so it doesn't widen the header. It always applies the cast to QDialogButtonBox::StandardButton; for a QDialogButtonBox that cast does nothing. The comment about QMessageBox sharing QDialogButtonBox's values moves there. I'm keeping both public overloads instead of exposing the template, because callers and the header probably declare exactly those two signatures.

Edge cases: NoButton and any button not in the table must still give an empty string, so custom-labelled buttons stay untouched. The cast from QMessageBox must keep mapping Yes/No/Close and the rest correctly. A test should build each box type with a mix of listed and unlisted standard buttons plus one custom button. It should check that only the listed ones get their TrDialog text, and that StandardButtonText returns an empty string for an unlisted button.